Clicking Run while it reads "Stop" does not reliably stop a run. In the linesim form a stop only ends the current pass over the distance list, so the next noise pass starts anyway. While a noise script is being waited for, the noise generator keeps playing, and the request is cleared so whatever called the form goes on. A stop should end the whole run: nothing further starts, the noise generator is stopped, Run reads "Run" again, and the history says where the run was stopped. Otherwise users cannot trust the button during a long sweep.

Today a stop in the linesim path is handled locally. When lineSimLength or waitForNoiseScript sees bStopRun, it clears the flag and returns LengthStep::EndPass. runLineSim then breaks out of the distance loop, and the next noise pass begins. Only a true result from pumpEvents, which means the window is closing, returns EndRun. Because the flag is cleared, an enclosing script or group has no sign that a stop happened and simply carries on. CmdRun adjusts m_depth by hand, with an increment at the top and a decrement after the try/catch.

The root cause is that each wait treats the stop request as its own business and consumes it. The header comment now sets a different rule: the request stays set until the outermost run has returned. The last DepthGuard or StoppableWait to leave then calls finishStop. That call writes "Run stopped at …; nothing after it was run" to the history, clears the request and puts the Run caption back. So every check here asks stopRequested(), which covers both bStopRun and closing, and ends the run: runLineSim simply returns, and the other two return EndRun. The EndPass branch in runLineSim has no producer left here, so I drop it. pumpEvents is still called, but its return value is no longer the test. In waitForNoiseScript, ending the run also has to call m_services.StopNoiseGenerator(), or the generator would keep running after the run was reported as stopped.

For CmdRun I use a DepthGuard rather than the manual increment and decrement. The guard is what triggers finishStop when depth reaches zero, and it also handles an early return. I also swap m_currentLine with the trimmed line and restore the outer one afterwards, so placeText can quote the command running when Stop was clicked. Nested CmdRun calls then report the innermost line. In runLineSim a PlaceGuard describes the length and whether the pass is with or without noise. The history then reads something like "length 10 with noise of linesim …" instead of a bare script name. The guard is placed after the non-numeric skip, so skipped entries never become the place.

One edge case is a stop clicked before any line or pass has started, when placeText falls back to "its start". Another is a stop during the noise wait that comes from a sleep or other StoppableWait nested inside the script. In both, finishStop should run exactly once, and only when the outermost frame unwinds. If the window closes, the run still ends through stopRequested, but no history line is written unless bStopRun was set. That split between closing and stopping is probably what the other files intend, and it still needs a look.

Tests should pin down the following. A stop during a length ends the whole linesim sweep, with no further lengths and no further noise pass. A stop during the noise wait calls StopNoiseGenerator. After the outermost return, the history gets one stop line naming the length, and the caption is "Run". A stop inside a nested script run by linesim ends the outer script too.